The fully connected layer still hands its matrix-vector product straight to BLAS sgemv. Convolution's single-output-pixel case already uses the project's own vectorised kernels on AVX-512. The layer should go through that same kernel path, so it gets the same speed on such CPUs and behaves the same way as convolution.

Right now the forward pass splits the num_output_ rows into chunks of (num_output_ + nt - 1) / nt, one per thread. Each thread calls cblas_sgemv in row-major, no-transpose mode with alpha 1 and beta 0. Its matrix is a slice of W with leading dimension num_input_, and x and y + p0 both have unit stride. I want to route this through the shared gemv entry in the kernels header, which probably picks the AVX-512 code where the CPU has it, the way conv_gemm now uses sgemv_avx512. Every argument here is the trivial case: alpha 1, beta 0, contiguous x and y. So the narrower call taking rows, cols, A, lda, x and y loses nothing, and I only need to add the kernels/kernels.h include.

The p1 > p0 guard stays, because rounding the chunk size up can leave the last threads with no rows. Each output row is still summed by a single call over the whole num_input_, so splitting rows between threads should not change any sum. A test should run several thread counts and check that the outputs are bit-identical. It should also compare them against a reference product, with num_input_ and num_output_ values that are not multiples of the vector width.